This module encodes and decodes base64 by hand with OpenSSL's block routines in several places: private keys in the state file and the general text helpers. Each copy does its own size arithmetic and padding correction and relies on OpenSSL's loose handling of its input. Other parts of the service repeat the same pattern. The state file's base64 should be read by one shared, strict rule: whole groups, "=" only at the end, no stray characters. Errors must leave no partial output. The OpenSSL objects here should also be freed reliably without hand-written cleanup on every error path.

Today `EncodePrivateKey` and `ToBase64` size a buffer as four characters per three bytes plus one, call `EVP_EncodeBlock`, and trim the result. `DecodePrivateKey` and `FromBase64` check that the length is a multiple of four and fits an int, call `EVP_DecodeBlock`, and subtract one from the count for each trailing "=". That correction is needed because the OpenSSL call counts padding as output. It is copied twice here and appears again in other files. As I understand it, `EVP_DecodeBlock` is also loose about its input, for example about white space at the ends, so what counts as valid depends on OpenSSL and not on us.

The project now has a shared base64 facility. I'll use `Base64Encode` for both encoders, passing `SecureString` as the result type for the key text so the secret stays in wiping storage. For reading I'll use `Base64Decode` with a `Base64Reading` that skips nothing and requires padding. I'll name it `kStateBase64Reading` and explain it as the form the state file's own writer produces. The certificate text code uses the same facility with white space skipping, because PEM and pasted text have line breaks. The state file has no such excuse. Choosing the reading explicitly is better than keeping the manual padding count, which is the fragile part.

The decode semantics need care. `DecodePrivateKey` still rejects empty input before decoding, so an empty key stays an error. `FromBase64` used to clear its output and return true for empty text. Now it returns whatever `Base64Decode` says, and clears `out` only on failure. I need to check that the shared decoder accepts empty text and leaves `out` empty. On failure the old code could also leave a resized buffer behind; the new path always clears. I also need to look at whether the shared code guards sizes beyond int range as `FitsInt` did. `FitsInt` probably stays in use elsewhere in this file, so I keep it.

The second part is ownership. The local aliases for params, PKCS#8, integers and octet strings move into the shared OpenSSL pointer header. That header also gains `Asn1TypePtr` and `OsslBytesPtr` for memory returned by i2d functions. `EcdsaSigPtr` must come from the shared header now too; that needs a look before building. `PushInteger` and `PushOctets` now share a template `PushValue`. It takes an owned value and a fresh `ASN1_TYPE`, hands the value to the type with `ASN1_TYPE_set`, and releases the type only once `sk_ASN1_TYPE_push` succeeds. A null value or failed allocation then frees everything without separate branches.

In `Sm2VerifyDigest` I hold r and s in `BnPtr` and release them only after `ECDSA_SIG_set0` succeeds. The DER from `i2d_ECDSA_SIG` and `i2d_ASN1_SEQUENCE_ANY` goes straight into an `OsslBytesPtr`. That wrapper is made before the `n <= 0` check, which is fine because freeing null is harmless. `Sm2Decrypt` can then return early on a failed init or size query. It still resizes `plain` to zero if the second decrypt fails.

Tests should check that encode then decode round-trips keys and arbitrary bytes, including lengths whose remainder mod 3 is 0, 1 and 2. They should check that `FromBase64` rejects unpadded text, "=" before the end, white space and characters outside the alphabet, and leaves the output empty in each case. Empty text should behave as before, and `DecodePrivateKey` should keep refusing it. SM2 sign, verify, encrypt and decrypt should still round-trip, and a corrupted signature should fail to verify.